Two writes still misbehave when they race another user. Adding a dispersed cost to a section that someone else has deleted since the list was read is not refused as a deleted section. The user does not get the usual "section gone" refusal, and the section list keeps showing the dead section. Moving a section before another one works, but the list does not then stay on the section that was moved. Both should behave like the other section writes. A deleted section is refused and the list is read again. A successful move leaves the moved section selected in its new place. The concurrent-write tests should cover both cases.

The concurrency test already runs a table of writes against a section ("Section 2", the Target) that the other connection may have deleted. Each write is driven through its real dialog or action. When the section is gone, the test expects a refusal naming the section, no change to the data, and, for most writes, the Target missing from the re-read section list. When the write succeeds, it compares the rows afterwards with an expected map. Two writes are not covered: the dispersed cost dialog, TfrmPrelimEdit, and moving a section through SelectHighlightedSectionforMoveClick and MoveSelectedSectiontoNewHighlightedPosition1Click.

The dispersed cost gap comes from TDataModuleTotal::CalcPrelimCost. When qryChkPrelimValid comes back empty, it treats the section as having no cost of any kind. That means a deleted section goes down the same path as a section that simply lacks that kind of cost. Its own comment says an empty result covers both cases. So TfrmPrelimEdit::OKBtnClick never learns that the section is gone, and nothing re-reads the section list. I'll have CalcPrelimCost throw SectionGoneError when the query is empty and the section is not the whole-estimate row. A real "none" section has to keep its old meaning. OKBtnClick catches the error and hands it to the same handling that CostDialog::write already uses. That handling shows the message and calls rereadSections. I'll pull that pair out into a protected sectionGone method instead of copying the two lines, so the refusal looks the same from every cost dialog. I'll also update the header comment for CalcPrelimCost.

For the move, MOVE_SECTION already checks both sections by identity. After it runs, RefreshTotalsKeepingSection re-reads the list, but the cursor may end up on whichever row now holds the old position, not on the moved section. I'll copy SectionToMove before the try block, because it is cleared on success. I'll set a flag only once the procedure has returned, and after the refresh locate that section by SECTIONID. I'm not relocating on the refusal paths: there the section may be gone, and the existing handling already decides what stays selected.

On the test side, I'll add DispersedCostAdded and Move to the enum and to the name table. DispersedCostAdded switches to the PrelimsPSumsTab, opens the dialog with no existing row, picks Target, and on write fills in "Hoist" and 300. On refusal the dialog keeps what was typed and reads the list again, so I'll exempt it from the check that the Target has left the list. That matches the other cost writes. On success I expect a PRELIM Hoist row for Target at 300.0000. I should check that this row format matches what the existing PSUM cases produce.

The Move case first activates the right main window. Both actions depend on focus, so the grid gets focus before each one. The test picks Target for moving, confirms SectionToMove.name, and then locates "Ground floor" as the destination. The refusal case falls into the general path, which expects the Target gone from the list, and that seems right for a deleted section. On success I'll read SECTIONNAME ordered by SECTIONNO from SECTIONMARKUP for the estimate, excluding row 0. I'll check that Target sits immediately before "Ground floor", which implies the move went upward. I'll also check that qrySection's current row is the Target, which pins down the new relocation.

One thing still needs a look. The shared final check that the section lists stay on the written section has to hold for the move as well. That check probably relies on the same locate, so the relocation in the move handler should satisfy it.